The project mixes two ways of writing string literals. Some code uses the QStringLiteral macro, and other code uses the Qt::StringLiterals `_s` suffix. The code should use one style throughout, the `u"..."_s` form. This includes the long HTML text on the info page, and the rendered text must stay exactly the same.

InfoPage's constructor builds its help text by wrapping a long run of adjacent narrow string literals in QStringLiteral and passing the result to setHtml on a QTextBrowser. The text includes Cyrillic, the version heading and the notes about the DATA directory and the --data option. I'm converting the file to the `_s` literal form, as the data-location code, the benchmarks and the tests are being converted. So I need `using namespace Qt::StringLiterals;` near the top. The whole literal becomes `u"..."` with `_s` after the final piece.

The concatenation is the tricky edge case. Adjacent literals join before the suffix applies. The first piece carries the `u` prefix and the rest have none. The standard lets unprefixed pieces join a prefixed one, and a single trailing `_s` is enough, so the result should still be one char16_t literal. The text itself must not change. A quick check is that the page still shows the heading and the Cyrillic paragraphs correctly, with no mojibake and nothing cut short.